Screenshot tests write their PNGs into a directory baked in at compile time through the TARNU_BINARY_DIR macro. This ties the output location to the build tree. The screenshot tests should get the screenshots directory from one shared place, so the location can be decided consistently instead of being hardcoded in every test.

Every screenshot test (idealist, space, bodies, blocks, sidebar, detail, command palette, add-block and others) builds its output path by pasting TARNU_BINARY_DIR into a QStringLiteral at compile time. Each one calls QDir().mkpath on the screenshots folder and then formats the file name with arg. Because the base directory is a preprocessor string literal, it cannot be decided at run time, and the same literal is duplicated across many files. I want one helper, tarnu::testing::binaryDir(), in a Support/Paths header that every test includes. Each test then adds its own "/screenshots/..." suffix to that at run time.

The string concatenation has to stay wrapped in parentheses before arg is called, so the placeholders are filled on the joined string. A test should check that screenshots still land under the screenshots folder with the same names as before.